When the viewer window is resized or maximised, the picture doesn't follow the window the way it should. The fitting box is scaled by the ratio of the widget's sizes, so the margins around the picture grow and shrink along with it. The zoom also pivots on the area's own centre rather than the middle of what is on screen, so the view drifts. The space around the picture should stay fixed, and the same part of the map should stay in the middle.

Today `PictureArea::Of` takes the window size and the picture widget's size. It works out what the widget would measure at the requested window size, then scales the box by shown over own, side by side. Because that is proportional, the room around the picture is scaled too, not kept. `FollowArea` also maps every point about `before.Width / 2` and `after.Width / 2`. That is the area's centre, which need not be the middle of the central widget once menus and the status line sit around it. I will make the box grow by the window's change in pixels, converted with `toolkit::kTwipsPerPixel`, and drop the `shown` argument. Each side is clamped to at least one pixel so a tiny window never gives an empty or negative area.

For the pivot, `PictureArea` will keep the centre of the central widget in twips alongside `now_`. `FollowArea` will take the old and new centres. In `FollowTheArea` I record both before the early return, so the centre stays current even when the area itself doesn't change. The test's `Scale` must now be derived from window growth: a 7000 by 5250 twip box grown by 15 twips a pixel, taking the smaller side.